The unit tests have grown heavier than the behaviour they check. Several suites carry separate tests that repeat coverage found elsewhere, or spread one scenario across two tests. In the SIM text tests, the segment-count boundary checks need a custom case struct, a parameterized fixture and a named instantiation just to feed ten rows into one assertion. I want that check, and the suite as a whole, made leaner and easier to read. Every boundary that is pinned today (ASCII, Chinese, astral-plane characters, broken UTF-8) must still be checked against the same expected segment counts.

Right now the segment boundaries run through `SegmentCount`, a `TestWithParam<SegmentCase>` fixture. Each case holds a name, a text and an expected count, and the single `TEST_P` body compares `countSegments(text, 70)` with that count. `INSTANTIATE_TEST_SUITE_P(Boundaries, ...)` lists ten cases and uses the names as suffixes. That is a lot of scaffolding for one assertion. The same file already uses plain `TEST(SimText, ...)` for its other checks, such as the Base64 round trip, so this block stands out.

I'll replace it with one plain test in the `SimText` suite that loops over a local array of text and expected-count pairs. The `repeat` helper stays as it is. The rows stay exactly the same. The empty text counts as 1 segment. 70 ASCII characters give 1 and 71 give 2. 132 give 2 and 133 give 3. 71 Chinese characters give 2. 35 emoji give 1 and 36 give 2, because each emoji takes two UTF-16 units. A truncated three-byte sequence followed by 68 stray 0xFF bytes gives 1, and with 69 stray bytes it gives 2, because broken UTF-8 counts one unit per byte. The two explanatory comments become one line above the test.

The cost is that the case names disappear from failure output. To make up for it I stream the text's byte size with each expectation. That is not a perfect identifier: the 70-byte ASCII row and the first broken-UTF-8 row are both 70 bytes, and the 71-byte rows also collide. Still, combined with the expected value in the message it narrows a failure down well enough. The other case against this approach is that a loop keeps going after a failure. EXPECT_EQ already reports every failing row, so nothing is lost there. Nothing outside this file depends on `SegmentCase` or the fixture, since both sit in an anonymous namespace. The same kind of trimming is going on in the neighbouring test files.